The hall's lock handling and its write-whole-or-nothing saving live inside the hall, so other stored files cannot reuse them. I want that behaviour shared, with each kind of lock trouble reported clearly once. A lock that is no file should be reported at once, and a stuck game's lock should not block forever.

Today `Hall::take_lock` receives a `QLockFile`. It first calls `kind_of`, which uses `lstat` without following links, and refuses a lock path that exists but is not a regular file. The hall also has its own `write_whole`, which uses a `QSaveFile` with no direct-write fallback, reads the result back, and removes it on a mismatch. `read_regular` is declared in the recording header although it is really a plain-file helper. None of this is specific to the hall, and the header pulls in `QLockFile` only for one private signature.

I will move the lock into a small folder-lock type in a shared locked-store header. Its `take` takes a wait in milliseconds and returns an outcome: `Taken`, `NotAFile`, `Held`, and probably more. The hall forward-declares the type, so its header no longer includes `QLockFile`. `take_lock` then only returns true on `Taken` and maps each other outcome to a `say_once` message. The wait is bounded at 8000 ms, because another game holds the lock only while it writes. `write_whole`, `kind_of` and the `read_regular` declaration move out with it, and their callers still need a look.

Tests should pin down three things. A lock path that is a folder or a link reports the not-a-file message without waiting. A lock held past the wait gives the "stays locked by another game" message once. A failed write leaves no partial file in place.